A candidate who studies on more than one computer has no way to carry study records between them. Answers, marks and notes stay on the machine they were made on. The home screen should let them sync records through a PostgreSQL server set up in the program, or move them as a file: export from one computer and import on another, with the import merged into what is already there. After records come in, the home study card and any favourites, notes or exam-mistakes list on screen should show the merged state, and the user should see how the last sync went.

Right now the main window's home panel has the practice entry points and a study card built by showStudy. It also has the backup and restore buttons. Nothing there moves records between machines. The sync core (prepareSync, exchange, finishSync) exists in other files. The window has no way to trigger them and no place to report on them. So the work here is wiring, plus making sure the window refreshes when records arrive from outside.

I'll put a small row on the home panel below the random-practice button. It has a "学习记录：" caption and three buttons: 同步, 导出学习记录 and 导入学习记录. The buttons reuse the history button's style sheet so they match. Under the row goes a status label, lblSyncStatus_. The server sync goes through a SyncRunner owned by the window and a SyncWindow for settings and manual runs. The window doesn't call the sync core directly. That keeps the window free of threading and credentials. The runner's started signal sets the label to "正在同步……". Its finished signal writes the message, with the time of day in front only when ok. If changed is set, the view refreshes. Automatic sync is wired in firstShown, after showBankData and the update timer: watchStudyWindows, then startAutomatic. Doing it there means the first view exists before a sync can change it. Whether startAutomatic honours the prefs' automatic flag and configured() is the runner's job, and I should check that it does.

The refresh gets its own method, showRecordsChanged. One option is to just call showBankData. That is probably not enough. A collection already on screen (Favourites, Notes, ExamMistakes) would keep showing stale marks until the user clicked away. So the method switches on view_ and re-runs that panel's click handler. The other views don't need it. The file import uses the same method, so both paths behave the same.

For export, chooseFile opens a save dialog. It suggests a name in the home directory made from run_.kemu and today's date, with a .qrec filter. Then sync::exportRecords runs, and the row count and the native path are reported. The message points the user to 导入学习记录 on the other computer. Import opens a file dialog that also offers all files, and calls sync::importRecords. It reports the MergeReport's received, added and updated counts. A db::DbError from either path is shown as a message, not allowed to escape. A cancelled dialog, meaning an empty path, returns silently. On a failed import I return before showRecordsChanged, since nothing was merged.

One edge case touches the core. A restore can replace the bank file while a server exchange is in flight. The rows received would then land in a different bank than the one they were read from. So the core records the connection's generation in the plan when it prepares the sync. finishSync refuses to write if the generation has changed and asks the user to sync again. The header needs forward declarations and members for the runner, the window and the label, plus syncWindow()/syncRunner() accessors so tests can reach them. The prefs need the SyncServer settings and a sealed password slot.

Tests should check several things. An export followed by an import into a fresh bank reproduces the rows with the expected report counts. Importing the same file twice adds nothing the second time. An import while Favourites is open refreshes that list. A finished signal with ok false shows the message without a time. And a restore mid-sync makes finishSync throw and leaves the bank untouched.